The import benchmark section has two actions, the 50 000-log import into the biggest lot and the loading-order import, that each drive a text import screen the same way. Each one loads a file, waits, clears dialogs, clicks "Importer", waits again, collects any error text and the row count, and arranges for the imported data to be undone when the harness releases the result. The two copies differ only in the screen, the file and the undo step. They should behave identically without duplicating that sequence, so that a fix or addition to it applies to every import action.

Right now both import actions spell out the same sequence inline. They call `screen->load` with a file and `waitForScreen`, then discard pending messages with `ctx.dialogs.take()`. They click `BtnImporter` and wait again, then build an `ActionResult`. Its `error` is set to the joined dialog texts only when the screen's `result()` is not `QDialog::Accepted`, and `rows` comes from `contents().logs.size()`. Finally `keep` is set to a null `shared_ptr<void>` whose deleter calls an undo routine on a captured `BenchContext` pointer. The first action uses `removeImportedLogs` and the second uses `undoLoadingImport`. Everything else is the same, so any future fix to the waiting or the error reporting would have to be made twice, and the copies could drift apart.

I'll pull the sequence into a free helper, placed next to `waitForScreen`. It takes the context, the screen as a `shared_ptr<TextImportDialog>`, the file path, and the undo routine. Both undo routines already have the signature `ActionResult(BenchContext &)`, since the existing lambdas cast their result to void. That means a plain function pointer is enough, and I don't need `std::function`. The deleter captures the context pointer and the function pointer by value, which is the same lifetime behaviour the inline lambdas had. The comment that sits in the first action about logs going when the harness lets go becomes the helper's doc comment, worded generally.

Passing the screen in, rather than building it inside the helper, is deliberate. The loading action has to call `setQualities` before loading, and the two actions build their step lists differently (`logImportSteps` versus `loadingImportSteps`). A helper that constructed the dialog itself would need more parameters or a callback for that setup. Taking a ready screen keeps each call site in charge of configuration. The first action can then just build the dialog inline in the call.

One thing I have to keep is ordering. The first `dialogs.take()` runs after loading, so the load step's messages never show up as an import error. The second runs after the click. The `result()` check also has to come after the second wait. The helper holds the screen only through the parameter reference, and the `keep` deleter doesn't capture the screen. That matches current behaviour, where the screen was a local that got dropped on return. The query strings attached to each action stay as they are.

A test should check that both actions still report the same row count, and that they report no error when the import is accepted. It should also check that a rejected import carries the dialog text in `error`. Most importantly, it should check that releasing `keep` runs the correct undo for each action, with logs removed for the first and the loading order restored for the second, so that a later run starts from the generated company unchanged.